Today each screen shows its diagram as a static picture in the top-right corner, and the entry rows stand in a separate column underneath. A user has to work out which field belongs to which dimension in the drawing. We want the diagram drawn live, with each dimension's leader ending exactly on the row of its entry, so the picture and the fields cannot drift apart. This should hold for every calculation type and every picture option: lid, horizontal, cone, pyramid. The layout-tidiness tests must keep passing with the diagram sitting beneath the controls.

The layout test file currently checks one thing for every screen and every calculation-type choice: no two visible controls of a screen panel overlap, and none reaches past the panel's edge. The diagram today is a framed QLabel at a fixed rectangle at the top right. The rows are laid out in a column starting at fixed tops such as kEntriesTop. Nothing ties the drawing to the fields. The panels are moving to a drawing::DiagramCanvas that is lowered beneath the rows, and its leaders are meant to end on the row of their entry. I want a test that holds that promise, because otherwise a later layout tweak silently leaves a leader pointing at empty space.

For each leader, I ask the canvas for leaderEnd(role, target). I skip DepthResult, since that result lives in the result panel. For DropButtons, I find the "ChangeAngle_Panel" sub-panel by name, check it is visible, and require the leader end to sit on its right edge and between its top and bottom. For ordinary leaders, I join the rowWidgets of the role, mapped into panel coordinates, and require the end's x to equal the row's right edge. The end's y must fall within the field's vertical extent. Rows can sit in sub-panels, so I map every widget's rect to the panel with mapTo. A layout may leave out an entry it doesn't read, such as the depth for an expansion. The test still expects that row's geometry, because the row stands where it would show. So I assert on the rect, not on visibility.

Coverage means every enabled radio button inside the "CalculationTypePanel" frame, plus each picture option: TankWithLid, Horizontal, TrueCone, Pyramid. Each option is toggled once and then back. Checkboxes toggle with a second click. A shape radio that is already checked can't be unclicked, so going back means clicking Frustum or Hopper, whichever the screen has. After toggling each option on (not after toggling it back), I run the leader check and ExpectTidy as well, since a shape change relayouts the screen. The Manning calculator has no canvas, so I skip it. I set services.everyOtherAnswer to No so that dialogs don't block.

Making the diagram sit beneath the rows changes what "tidy" means. The canvas is a widget that now overlaps many controls on purpose. The header comment should say the diagram lies beneath the controls. The overlap check probably needs to exclude the canvas; VisibleControls still needs a look to confirm it does.

The new layouts put captions in narrower rows, and some labels now word-wrap, so NeededWidth has to handle wrapped QLabels. A wrapped caption needs room for its longest word. Its wrapped lines, measured with boundingRect and TextWordWrap at the label's width, must also fit its height. If they don't, I report width + 1 so the existing comparison flags it. Pixmap labels still need 0, and unwrapped labels keep the plain horizontalAdvance.

The test pins down exact equality on the right edge, which forces placeRowIn and the canvas to agree on the row rect to the pixel. It also pins down a vertical range check on the field, and that the canvas is visible with a non-empty leader list, so an empty diagram can't pass vacuously. I include the new headers: QCheckBox and drawing/diagram_canvas.h.